Cascading the child forms in an MDI area uses Qt's default arrangement. That arrangement can make windows smaller than they were and can leave a different window active. It also handles maximised children poorly. When a user chooses Cascade, each open (visible, non-minimised) child should keep its own size where the area allows. Each one should sit one title bar lower and further right than the one before. The currently active form should end up on top and still active, so that the user's focus is not lost.

Today MdiArea::cascade simply forwards to QMdiArea::cascadeSubWindows. That hands the layout over to Qt, which picks its own sizes and stacking order. The window the user was working in does not reliably end up on top or stay active. I want to do the layout myself, reusing openWindows, which already gathers the visible, non-minimised subwindows for tiling. Because cascade will call it, cascade has to move below that anonymous namespace. The namespace then reopens for tile.

The plan is as follows. Rotate the active subwindow to the end of the list so it is placed last and raised on top. Take the step from the style's PM_TitleBarHeight, with a floor of 8 so an odd style can't collapse the offsets. Each window keeps its size, but is expanded to at least a third of the viewport and bounded so it never reaches past the viewport's edge at its offset. When the next offset would leave less than that third in either direction, the offset wraps back to zero. Maximised children are restored with showNormal first, or setGeometry would be meaningless. Raising each window in order gives the right stacking. At the end I reactivate the active window, but only if it was among the arranged ones.

Edge cases are an empty area (return early), a tiny viewport (the std::max(1, …) keeps the minimum size positive), and no active window at all. Tests should pin down a few things: the active window ends up last in the stack and still active; no window extends outside the viewport; offsets grow by the title-bar height and wrap; and a maximised child comes out normal.